When a file has no cue chunk (or any other chunk whose entries are listed), asking for one of its entries gives a garbled out-of-range message. It begins with an empty chunk name and reports zero records of an unnamed kind. The error should instead say plainly that the file holds no such chunk, so the requested entry is not in the file. This should read like the existing message for reading a field of an absent chunk.

OutOfRangeMessage always builds its text from owner_, the record count, and the singular or plural noun. An absent chunk probably yields a default-constructed EntryCollection, where owner_, noun_ and nounPlural_ are all empty. The message then comes out as " holds 0 , so  1 is not in the file." capitalised() does nothing to an empty string, so even the first word is missing. The cause is that an empty collection standing for a missing chunk is treated the same as a real chunk with too few records. I could try to make the absent case carry real names, but the empty collection has no chunk to name. An empty owner_ is the clear signal, so I branch on it and return a fixed sentence in the style of the absent-field message: "The file holds no such chunk, so its entry N is not in the file." A real chunk always has an owner, so its messages stay as they are.

While I'm in the file I'll reflow the long constructor signature and the one-line if in capitalised; neither changes behaviour. The test should call Item(1) on the cue-point collection of a file with no cue chunk and expect the exact new sentence. The existing case of a cue count above the records should keep passing unchanged.